Today `varlume --check` has to be given each report file, and it only says whether the AAVSO's upload would read a report cleanly. A script that prepares an upload cannot ask which lines of the day's reports the AAVSO already holds and which are still missing, judged by the downloads already imported. With no file named, `--check` should check every day's report in the program's folder. With `--ledger`, it should also print, for each report, how many lines the AAVSO holds and the lines it does not yet have. None of this may write, create or change anything in the program's folder, including the database.

Right now `check` in the command line refuses to run without arguments and prints "usage: varlume --check FILE...". Otherwise it hands the arguments to `observe::modReportcheck::checkFiles` and returns its status. So there is nothing that compares a report with what the AAVSO holds. That comparison has to come from the downloads imported into the database, and a script can't get at it. The header already declares a quick `forEachObservation` walk over a report's eight-field lines, "for holding many reports against what the AAVSO has". That is the piece a ledger builds on.

I'll make `--check` without a file fall back to every day's report. I get them from `appfiles::Folder(applicationDirPath).reports()` and `reportFiles`. If that list is empty too, it's still exit status 2, with a message naming the folder. The usage line becomes "usage: varlume --check [--ledger] [FILE...]". `--ledger` is a separate option printed after the findings, so the exit status still reflects only the check. I prefer a flag over a new top-level command because the ledger runs on the same set of reports. If `--ledger` is given alone, it gets its own command that says it goes with `--check` and returns 2. Without that, the option would silently do nothing. The existing "no file" row in the options test expects the old usage text, so it has to change. That row still passes `--check` alone in an empty folder, and it should still exit 2 and leave nothing behind.

There are edge cases. With no database there's nothing to hold against, so the ledger has to say it was skipped and must not create `starcharts.mdb` on the way. With a database, opening it must be read-only: not a single byte of the file changes, and no journal or lock file is left in the folder. Per report I print a summary line with plural-aware counts, "holds 2 lines; not at the AAVSO yet: 1 line". Then one line per observation, with the file path and line number. Held lines also give how the star is held, with its JD and magnitude.

I need a new test that copies the executable into an `AppFolder` and writes one day's report of three lines under `obs/`. It runs `--check --ledger` with no file and expects the skipped message and no database. Then it creates the default store and imports a download of two. It snapshots the folder's entries and the database bytes, then runs again. It pins the summary line, the held line 8 (OMI CET / mira, 2458124.45, 3.5) and, right after it, the missing line 9 (rr lyr) prefixed with the full report path. It also pins that the entries and database bytes are unchanged.

The help text for `--check` should mention the no-file behaviour. I still need to check `printLedgers` in the report-check module: how it opens the store, and that it matches star names the way the import stores them, since "rr lyr" is lower case in the report.